Reassembly searches for fragmented files (JPEG second pieces, FAT and exFAT chains) have no overall limit. On a large or badly damaged disk a scan can run for very long, and pressing cancel does not stop a search that is already under way. The scan needs a bounded allowance for this work, sized to the device. Files that are left unreassembled because that allowance ran out should be marked as such, and cancel should stop these searches too.

Right now BuildTree just creates the scan engines and the carved set and starts the scan. Nothing decides how much reassembly work one scan is allowed to do. The searches in the other modules will draw on a shared, process-wide allowance: the exFAT deferred extents spend the clusters they pass over, the JPEG second-piece search spends the bytes it decodes, and the FAT planner checks it as well. That allowance has to be reset at the start of every scan. Otherwise an earlier scan could leave it spent, or leave a stop request from a cancel in place. BuildTree is the single entry point that knows which device is being scanned, so that is where I reset it. I size it with SearchBudget::AllowanceFor from the device's byte count, GetSectorCount() times kSectorSize, which means I need to include IStorageDev.h.

A per-engine budget would not limit the scan as a whole, so I prefer one shared allowance sized to the disk. Tests should check three things. With a zero allowance, files are placed by the plain rule and carry STATE_SEARCH_BUDGET. Decoded bytes are counted against the allowance. A cancelled search reports no budget hit. The UI callbacks also have to call RequestStop when the user cancels.